When an import writes to a drive that publishes over reservations, the copies of a folder are read back by name once the folder is done. During that step the importing screen sits still at the last file with no sign of what is happening. The screen should say that the copies are being read back and count the files checked against the files to check. Users should see progress rather than what looks like a hang.

On such a drive, the run reads back every copy in a folder before it counts that folder. While it does, the byte fraction does not move. The importing view only knows progressTitle (Paused, Copying or Copying & verifying) and progressCount, which is worked out from the fraction. So the count stays on the last file. I want ImportTexts to give a title for this phase, "Reading the copies back", and a count of the form "N of M checked". The run will report checked and to-check alongside progress, and the view switches to the new texts whenever there is anything to check. While paused, the view keeps the existing title.

The count has to stay sane if the run reports odd numbers. I clamp checked to between 0 and toCheck, so a number above the total reads as the total and a negative one reads as 0. Numbers go through format::plain, the same as elsewhere. The test should pin the title text and these cases: 0 of 12, a middle value, equal large values printed as 1234 with no grouping, 13 of 12 shown as 12 of 12, and -1 of 3 shown as 0 of 3.